Console programs running in a terminal lose their screen too easily. When the user makes the window smaller and then larger again, or stops the program and continues it, the text is not drawn back and stays damaged. The program's output also writes over the user's shell screen and leaves it behind after exit. Outside a UTF-8 locale, the box-drawing frame bytes go out raw and show as junk. The program's screen should survive resizes and stop/continue, and the user's own screen should come back on exit where the terminal allows it. Frames should draw as lines, or as plain ASCII when the terminal cannot.

Today every output call writes straight to the terminal, and nothing keeps a record of what was written. terminalScreenSize asks TIOCGWINSZ each time, so after a shrink the console code clamps its cursor to the smaller size. Anything that was beyond the new edge is gone for good. If the window grows again or the process is continued, there is nothing to repaint from. On exit, publishRestore moves below lowestRow and clears to the end, so the program's text stays in the user's scrollback. Outside UTF-8, terminalGlyph sent the frame bytes such as 0xC4 unchanged, and in a non-437 locale those come out as arbitrary characters.

I want to keep a terminalCells buffer of every cell the program writes, along with the cursor position the program last asked for. The buffer grows to the terminal's size but never shrinks, and the terminal shows its top-left part. I could also shrink the buffer with the window, which is what the present clamping implies. But then the program's coordinates would move under it, and a later re-grow would show blanks. So terminalScreenSize becomes terminalBufferSize. It reports the buffer size, growing the buffer first when the terminal is larger, and the console callers move to the new name. Every write goes into the buffer first. Then appendCells draws whatever part of it falls inside the current terminal size, and appendCursor puts the cursor at the buffer cursor, clamped to the visible area.

Repainting is driven by terminalrepaint.h. I start watching the size on open and stop on close, and a resize or continue probably only sets a request there. terminalRepaintIfOwed takes that request and redraws every visible row from the buffer. It sets lastAttribute to -1 first, because a stop in between reset the attributes. Painting has to stay on the thread that writes all console output. That means the key side has to call terminalRepaintIfOwed from keyAvailable and from the waitKey loop. The reader thread also needs a wakeup that bumps a counter under queueLock, so a sleeping waitKey repaints at once instead of after the next key.

Where smcup and rmcup both exist, I enter the alternate screen and clear it on open. The leave string then just exits the alternate screen and the resume string enters it again, as less and vim do. The lowestRow clear-below path stays only for terminals without an alternate screen. For line drawing outside UTF-8, I read acsc into a table of 128 entries, and only when smacs and rmacs both exist. I send enacs at start. Frame bytes are switched into the line-drawing set around runs; lineDrawingCharacter gives a byte's VT100 line-drawing character, and asciiLineDrawing turns that into '+', '-' or '|' where the terminal has no mapping. The leave string must always send rmacs outside UTF-8, because a write cut short by a signal may leave the set on.

There are some edge cases. Filling the bottom-right cell without xenl would scroll the screen, so I keep the rmam/smam trick, or drop that one cell. An attribute change can be sgr0, which may switch off the line-drawing set, so I treat the set as off whenever appendAttribute emitted anything. Scrolling now uses the shown row count for the scroll region. When the window shows fewer rows than the buffer holds, the buffer row that scrolls into the terminal's bottom line must be drawn after the scroll. noteRow should only count rows that actually reached the screen.

Tests should pin down the new non-UTF-8 glyph behaviour: in the C locale, 0xC4 and 0xE9 both become "?". Beyond that, the buffer should keep cells written at a large size through a shrink and a re-grow. A repaint should reproduce the visible part of the buffer and leave the cursor clamped.